This skin engine file depends on the class library's ComCtrls and ExtCtrls units only so it can tell whether a control is a panel, a page control or a scrolling container. The engine should lose that dependency while still letting those plain containers paint straight from their parent's cache.

MayGoWithoutCache currently uses dynamic_cast against TScrollingWinControl, TPanel and TPageControl. TPanel and TPageControl need the ComCtrls and ExtCtrls headers, and this file pulls in nothing else from those units. The other file already has a helper, OwnerOfClass, that asks the class's published table whether a class inherits from a given name. I'll turn it into a shared, declared function called InheritsFromClass and use it here with a short list of class names. That is the pattern the code already uses for classes it cannot include. I'm also listing TFrame explicitly. Frames are probably scrolling containers already, but the name check only works if the published class info reports the ancestry correctly, and naming TFrame directly keeps frames covered. DesignedInFrame can switch to the same helper, walking owners for TCustomFrame.

The edge cases are objects that are not TPersistent and classes with no ClassInfo. For both, the helper returns false, so those controls keep using their own cache. Tests should confirm that panels, page controls, scroll boxes and frames, along with their subclasses, still go without a cache, and that an unrelated control does not.